Placing points on screen has become a noticeable cost of each repaint. Every element point goes through the zoom-and-scroll mapping to screen pixels, and that mapping always computes in extended precision. That work costs more than the rest of placing the point. I want the mapping to be cheaper in the common case. It must still return exactly the same pixel as today for every input, including values that land on or next to a half-pixel tie, huge values, and NaN. If it does not, drawings shift by a pixel depending on the path taken.

Today `ViewState::toScreen` multiplies `zoomPercent` by the value in long double and divides by 100. It rounds with saturation and adds the offset, then rounds and saturates once more through `roundScreen`. That is correct but slow for the volume of points a repaint pushes through. My plan is a quick path in plain double. I compute the product and take `std::rint`. If the product's magnitude is below `ScreenLimit / 2` and it sits less than 0.4999 from the nearest whole number, I add the offset as a long long, clamp to ±`ScreenLimit`, and return. Within that range the double product errs by far less than 1e-6, so away from a tie it cannot round differently. Anything near a tie, or large, falls through to the existing extended path unchanged. I prefer this to dropping extended precision altogether, because ties are exactly where double and long double can disagree.

NaN and infinities fail the magnitude test and take the old path. `hugeValuesSaturate` already pins the NaN and saturation behaviour. The offset is added in long long, so the sum cannot overflow before the clamp.

The test needs an oracle independent of the quick path. It does the long double product, then `rint`, clamps, adds the offset and clamps again, which is probably what `roundSaturated` and `roundScreen` amount to. I'll check it against those functions. Random values alone would almost never hit ties. So a third of the samples are constructed ties nudged one ulp up or down with `nextafter`, and some are exact tie constructions. I'll run several zooms, including odd ones like 33 and 333, with a nonzero scroll so the offset matters.